Several tests and the crashtest and soak tools each build their own "new game on 1 January 2002, short clock" settings file by hand, and the copies have drifted: some set a post time, some leave it unset. I want one shared way to set up that quick saved game, so every autoplayed run starts from the same clock.

The stakes series test fills a SettingsBlock itself: day and month 1, year 2002, daysToStakes 1, raceOfDay 1, racesPerDay 3, timeBetweenRaces 1. It writes the file with WriteBytes. It never sets postTimeMinutes, while the soak and crash tests do. The race-day test and the soak tool leave racesPerDay at its default. The drift comes from copying the block by hand. I'll put one function beside the autoplayer, WriteQuickSavedGame(folder, racesPerDay, daysToStakes). It fixes the date, the first race, and both one-minute clocks, and writes through SaveWholeFile, so the tools no longer need their own fopen and fwrite. It reports whether the write succeeded.

For this test the call is (3, 1), the last ordinary day of three races. It runs under ASSERT_TRUE, so a failed write stops the test at once rather than misleading it. ReadStableBytes still runs after the write, so the before-snapshot is unchanged in order. One thing changes here: postTimeMinutes becomes 1 where it was unset. The test should still end the series with a champion and a fresh stable. I need to check that the one-minute post time does not disturb that.